In the live view, a new note arriving while I have paged back through long replies moves the lines I am reading. When I am at the end, the newest line should keep showing. When I have paged back, what I am looking at should stay put.

The view pages through long replies with page(). Positive counts go back toward the start, and negative counts go toward the end. Both ends are clamped: the view cannot page past the end or before line 1. My guess is that the scroll position is stored relative to the bottom of the content. A new note then drags the visible window along when the reader has paged back. Following the newest line makes sense only while the reader sits at the end. So I want to treat the end as a sticky state. I keep following there. Once the reader has paged back, I anchor the position to the lines already on screen, and a new note does not shift them. The clamps on page() have to keep working after the content grows.

The test should pin down both cases. After paging to the end, noting "line 13" must make it the newest visible row. After page(1), noting "line 14" must leave "line 5" as the first shown row. A later page(9) still stops at "line 1". The two extra notes add two rows to the content, so the wrapped-reply expectations in the large-replies layout move down by two, to rows 15 and 16.